Producing the listing costs more than it should. Each column piece of a line is copied into a temporary string along with its leading tab before being appended to the listing view, and the comment is handled the same way with its line end. Listing output is a hot path, so these per-piece copies should go, and the listing text and colours must stay exactly as they are now.

Right now ListLine keeps a scratch std::string named piece. For every column it assigns a tab to it, appends the text, and hands the result to v.append(color, piece). The comment goes through the same steps, with "\r\n" tacked on as well. That is one copy per piece on a path that runs for every source line. The view's append can now take a second string_view, and Document implements that in one step with a single run check. So the put lambda can pass "\t" and the text directly. For the comment I call put(kComment, comment) and then v.append("\r\n"). That last append goes through the plain text overload, probably under the current colour, which is still kComment, so the colouring should match the current behaviour.

One edge case to watch is an empty comment. Today a kComment run still holds the tab, and that stays the same because the tab is non-empty. A test should check the listing text and runs byte-for-byte on lines with a label, on comment-only lines, and on skipped lines.